Several programs write tavolux.ini, and a save from one of them silently throws away keys that another wrote after this one read the file, because the whole remembered text goes back to disk. Saves should keep whatever others stored in the meantime and add only our own values. Two programs saving at the same moment must not interleave. A save that cannot go ahead should fail with a clear message. A damaged, enormous configuration file should be refused with a message instead of being read whole into memory, and so should a path that is not a regular file.

Today the constructor checks `is_regular_file`. If that check fails it shows the open error and asks the facade to exit. Otherwise it calls `ReadWholeFile` and parses the text with no bound on size. `OpenFile` runs its own `exists` and `is_regular_file` checks. `Flush` writes `Text()`, the in-memory copy of the whole file as it stood at load time plus our edits, through `AtomicWriteFile`. The rename is atomic, but the content is last-writer-wins. Any key another program wrote after our read is overwritten, and nothing serialises two flushes.

Taking a lock without reading the file again would only order the losses, not prevent them. Diffing our lines against the disk is brittle. I'd rather keep the writes themselves. `WriteString` keeps its checks but appends section, key and value to a `m_pending` list, sets `m_dirty`, and hands the line editing to a new `Apply`. `Flush` then calls `WriteLocked`. That function takes a `CFileLock` on the path, reads the file again through `ReadRegularFile` under `kMaxIniFileBytes`, parses it, replays every pending write with `Apply`, and writes atomically. Because we hold the lock, no other writer sits between its temporary file and its rename. So I can clear stale temporaries with a zero age before writing. Reading goes through a new `ReadFromDisk`, shared by the constructor and `OpenFile`, which stores a `FileReadResult` for later inspection.

The re-read has edge cases, and each result is handled separately. Ok reparses. `Parse` must now reset `m_bom`, since it can run more than once. It also reserves one line per newline so that a file of blank lines does not cost repeated reallocations. Missing is the subtle case. If we had read the file before (`m_existed`), writing only our keys would look like the complete file, so the flush fails. If the file never existed, the lines are cleared and the file is created. TooLarge, NotRegular and Failed fail with a message. A lock that times out reports `kFileBusy` with the path, and the file stays unchanged. `m_dirty` is swapped to false at the start of `Flush`, so a failure is reported only once. Probably the destructor flushes, and it must not wait for the lock a second time. `m_pending` is cleared on every path out of `Flush`, including memory-only and not-open.

In the constructor, a too-large file shows `kConfigTooLarge` with the path and leaves the object closed without exiting. That way the file is never rewritten or destroyed. Missing or not-regular keeps the old open-error-and-exit behaviour. A plain read failure leaves the object closed without a message, and the caller can check `ReadResult()`. In `OpenFile`, only Missing opens an empty object, and only when `mustExist` is false. The move constructor and move assignment must carry `m_existed`, `m_readResult` and `m_pending`.

Outside this file, the header needs the new members, the `PendingWrite` struct, `kMaxIniFileBytes`, `ReadResult()`, and updated comments on the constructor and `Flush`. The printer configuration can then choose its load-failure text from the read result. The string tables need `kConfigTooLarge`, `kFileBusy` and `kNotRegularFile`, and I still need to check that every language has them.

Tests should pin down the following:
- Two objects open the same file, each writes a different key, and both flush. Both keys end up on disk, and comments and blank lines survive.
- A file over `kMaxIniFileBytes` is refused, left byte-identical, and reported as TooLarge.
- A file deleted after a successful read makes the flush fail instead of writing a stub.
- A file that never existed is created with only our keys.
- A failed flush returns false once and a later destructor does not retry.
- A held lock makes the flush fail with the busy message and leaves the file untouched.